The field text header exports FormatDuration and FormatTimeOfDay, but the only thing callers need is FieldValueText, which already gives the display text for every field type. Keeping the two helpers public widens the header's surface and invites code to lean on formatting details that belong to field text alone. The wanted outcome is that the header declares only what callers use. The contracts for duration and time-of-day text, including which values throw, must stay written down where readers of the header will find them.

Today the header declares FormatDuration and FormatTimeOfDay beside FieldValueText. Each carries its own comment: durations as H<sep>MM<sep>SS with unbounded hours and a leading '-'; times of day where -1 is empty, 0 to 86399 is the time itself, 86400 to 129599 is 24 hours earlier, and anything else throws platform::EConvertError "Invalid argument to time encode", apart from a few negative values that wrap to a valid 16-bit time. The type table at the top of the header points to these functions by name. FieldValueText's comment says it throws for type 22 "as FormatTimeOfDay does". The intended way in is FieldValueText, so exporting the two helpers is surface I would like to stop promising.

In the source file I plan to move both functions into the anonymous namespace, just above the `}  // namespace` line, and move IsKnownFieldType below it. Each gets a one-line comment. I keep the full contract in the header, though, because that is where readers look. It goes into the top-of-file overview: the type table says "H:MM:SS, below" and "the long time format, below", and a paragraph follows with the duration and time-of-day rules, including the error text and the 16-bit exception. FieldValueText's throw clause then refers to "a type 22 value that is no time of day (above)" and no longer names a hidden function. The simpler option is to delete the comments along with the declarations, but that would lose the documented edge cases.

I still need to check whether any other file or test calls FormatDuration or FormatTimeOfDay directly. Any such tests should go through FieldValueText with types 20 and 22 and pin down the same cases: -59 gives -0:00:59, -1 gives empty text, 86400 wraps to midnight, 129599 works, and 129600 throws.